In the test fixture, opening a Quentry window on a port is written out twice. The transmitter setup writes settings, builds the windows, turns on scripted messages, shows the main form and waits. The no-transmitter "at the office" case does nearly the same. The two copies can drift apart. Window opening should be done one way for both cases.

When no window exists yet, the transmitter setup path calls writeSettings with the transmitter's port, protocol and extraSettings. It then builds a TSettingsLocation on dir.path(), creates TQuentryWindows, sets messages() to scripted, shows main() and waits for 30. openAtTheOffice repeats the settings and window creation with a fixed ttyUSB9 port and the Hart protocol. Any change to how a window is opened has to be made in both places, or the cases start to differ.

I'll pull the shared steps into one openWindow(port, protocol, extraSettings) member. extraSettings defaults to empty, and I'm assuming that matches what openAtTheOffice has passed so far by leaving it out. openAtTheOffice becomes a one-line call with ttyUSB9 and Hart. The transmitter path calls it in its !windows branch, and the else branch still reopens the COM port by name. The existing tests are the check. Both the transmitter-backed cases and the office case should behave exactly as they do now.